The configurator caps file paths at 260 characters and opens files through the ANSI calls, so long paths fail with a "filename too long" error. It should accept any path the system itself can open, and the test for extension-adding should keep up with the new limit.

Right now the Windows front end defines PathText as BoundedText<260>. It fills it with GetFullPathNameA and GetModuleFileNameA, and opens files with CreateFileA, so anything past MAX_PATH is rejected. AddDefaultExtension still takes BoundedText<260> by name. I want PathText to be a shared, larger type in a system-paths header. Full-path resolution and the module path move there, with FitsSystem checking the result. Files are opened through CreateFileW with a converted SystemPath, so the ANSI limit no longer applies. AddDefaultExtension then takes PathText&.

In the test, BoundedText<260> and the literal 257 need to go. Because PathText is probably too big for the stack now, I allocate it with make_unique in both the test and OwnVersion. The overflow case should fill PathText::capacity() - 3 characters, so that appending ".EXE" can't fit. That pins the bound relative to the capacity, wherever it ends up.